Every emulated cycle pays for a thread-safe static guard when it reaches the run statistics. Every chip operation also builds a heap-allocated string just to bump a count. Counting should cost next to nothing, and the "chip operations:" line in last-run.txt must read exactly as it does now.

Today run_statistics() returns a function-local static, so each call, including the per-cycle ones, goes through an initialisation guard. BracketWatch::chip_operation counts by building std::string(kind) and indexing a std::map. The kinds are a fixed set of five names, so I'll make them a fixed list, in the same alphabetical order the map gave, and count into a plain array. The statistics then become a constinit global reached through an inline accessor. That needs every member to be constant-initialisable, so ChipOperation deserves a check. The erase paths in the chip families move from string literals to the enum, and the chip core's erase signature changes to take it.

The observer interface still passes a string_view. chip_operation therefore scans the list to find the slot, and a name outside the list is now dropped rather than counted. Printing must skip zero counts, strip the trailing comma, and print " none" when nothing is listed. A test should pin that line for no operations and for a mix of kinds.